The app-level test for "visible to my contact list only" checks the menu tick and what Vera and Boris see, but not that the setting survives reloading the contact list from the server. The lower-level session test that covered that reload is being retired, so the app test should take over that check. A nearby test that reloads contacts may also be passing too early, before the new list has arrived, so its wait should prove a reload really happened.

Today the visibility test in this file switches visible-to-list-only on, waits for Vera's view of 100001 to change, checks the menu entry is ticked, then switches it off again. Nothing reloads the list in between, so it never shows the server kept the visibility item. The session-level test that asserted exactly this, by loading contacts again and waiting for ContactsLoaded, is going away, so without this addition that behaviour loses its coverage.

The obvious wait, checking that session().State() equals ConnState::ContactsLoaded, is not enough: the session is probably already in that state when kLoadContacts is routed, so QTRY_VERIFY_WITH_TIMEOUT can succeed at once, before any new list arrives. The other test in this file that reloads contacts after an account is deleted uses exactly that wait, so its later checks on FindContact may be reading the old list. I record the count from h.Delivered(ChangeCode::ConnectionStateChanged) before routing the command and require it to grow by at least two as well as the state being ContactsLoaded. Two is probably one report for leaving the loaded state and one for reaching it again; "at least" tolerates extra reports.

In the visibility test, after the reload I check that the kVisibleToListOnly menu entry is still ticked, since the tick should now come from the freshly loaded list. The existing toggle-off steps then run unchanged. The other test gets the same wait; its assertions afterwards stay as they are.